The character document currently does two jobs. It holds state, and it also opens file dialogs and warning boxes over a window it is given. Because of that, a document cannot exist without a window, and a window-less path such as batch export has to bypass the normal machinery. The document should only hold the character and report what became of a load or save. Asking the user and showing warnings should belong to the window. The desktop file tests and the undo test still drive loading and Open Recent the way a user would, and they need to keep doing so.

Today CharacterDocument is built with a ScreenFeedback and a dialog parent widget. It offers Load(), which asks for a file name. It offers LoadFile(path), which refuses an unreadable or non-character file with a warning naming it and returns a bool. It also has DialogFolder and OpenRecent. The tests in this file call m_window->Document().LoadFile(hero) and m_window->Document().OpenRecent(notes) directly, and they install modal expectations such as ExpectMessageBox to catch the warning box. Those boxes are raised from inside the document.

I am splitting this. The document keeps state and returns a FileOutcome with ok and a problem string, and it opens nothing. A commands object owned by the window does the asking and telling. It is reached as m_window->Commands(), with loadFile and openRecent. I considered leaving LoadFile on the document as a convenience that still pops a box. That would keep the widget dependency, so a window-less document would still be impossible. The header comment now says the document "asks no question and opens no dialog or box".

For this test file, each call that stood for a user action has to go through the window's commands. That covers the two loads in openRecent_acrossTwoRuns, the Open Recent and direct-load routes in notACharacterFile_isRefusedByEveryRoute, the folder refusal, and the load in damagedSettings_costOnlyWhatTheyRemember. The UndoTest load changes the same way. The expectations must stay the same. The warning box is still seen and still names the file and "not a character file". A refused load still returns false and leaves Att(1) at "1". The recent list still updates newest first across two runs. If any of these moved off the window path, the tests would catch a document that silently stopped warning. I should also check that the document's own tests, if any, assert on FileOutcome.problem instead of on a box.